Today the device transport (Bluetooth LE or simulated devices) can only be chosen by parsing the command line, and once it is installed the caller has no access to the simulated device park. Tests and other setup code need to pick the simulated or real transport, optionally from a given folder of device descriptions, without building a fake command line. They also need to reach the installed park so they can inspect or drive the simulated devices. Choosing a transport again should also not keep stale state from an earlier choice.

Right now DeviceTransportOption::read sets _simulated straight from parser.isSet(_option), checks the positional arguments, and then either loads the built-in catalog or loads the single given folder into _catalog. All of that is bound to a QCommandLineParser. install() returns void: it logs the devices, creates a DevicePark from _catalog inside the call to SimulatedTransport::install, and drops its own handle. So code that wants a simulated park has to construct a parser, and it cannot reach the park that was installed.

I plan to split the decision into a public select(simulated, folder). read keeps its argument checks and their error messages, then calls select(false), or select(true, arguments.value(0)). value(0) gives an empty string when there are no arguments, and an empty folder already means "use the built-in samples", so the two paths meet without extra branching. Because select can be called more than once, it first resets _simulated, clears _folder, and sets _catalog to an empty DeviceCatalog. Otherwise a second call would append to a catalog that is already loaded, or keep an old folder name in the log output. install() then keeps the park in a local shared_ptr, passes it to SimulatedTransport::install, and returns it. For Bluetooth it returns nullptr. A shared_ptr lets the caller and the transport share ownership.

Callers that ignored the old void result still compile, but the header declaration has to change to match, and any code that calls install() probably needs a look. Tests should cover these cases. select(false) should return true and make install() return null. select(true) should give a non-null park built from the built-in catalog. A folder with no loadable devices should make select return false. Calling select twice should leave only the second choice in effect.